On Windows, cmdtail still handles text in the system's ANSI code page in places. The console title is set from a narrow string, so a file name that does not fit that code page comes out garbled. An error is also held in view in cases where nobody can read it, such as when standard error is redirected. The tool should treat its text as UTF-8 throughout, show names correctly in the title, and hold an error only when it is visible on the console.

Right now `Session::ShowTitle` calls `SetConsoleTitleA` with the text plus " - cmdtail". That makes Windows read our bytes in the ANSI code page. Elsewhere the project is moving to UTF-8 as the argument charset, with paths widened before file calls, so a non-ASCII name would show garbled in the title. I'll convert the string with the shared `WideText` helper and call `SetConsoleTitleW` instead. `ConsoleText::WriteWide` has its own loop over `WriteConsoleW` that writes until all of `count` is done. That loop belongs in the shared `WriteToConsole` helper, which probably also serves the error output now that messages go through `WriteErrorLine`. The wrapper should keep the same meaning: false on any failed write.

`HoldErrorInView` currently waits whenever cmdtail is the only process on its console. But if standard error is redirected to a file or pipe, the message never reached the window, so holding it open only makes the user wait for nothing. I'll also require `GetConsoleMode` to succeed on the `STD_ERROR_HANDLE` handle, which is true only for a real console. The Wine tests should pin down three things: a non-ASCII file name shows up correctly in the title, long output is still written in full, and with standard error redirected cmdtail exits without waiting for a key.